Names and texts that come from outside (profile names, chain and rule names, application names, error details) can hold characters such as "<", "&" or whole tags and links. Dialogs and message boxes should show them exactly as written, never as formatting or clickable links, and profile menus should keep an "&" as part of the name. Also, a profile update URL pasted with surrounding blanks or a trailing line break should be taken without them, so a stray newline never reaches the stored address or the update request. Tests should pin all of this down.

My main work here is in the dialog tests. Today they cover removal prompts, loop detection and the auto-update dialog with ordinary names and URLs only. Nothing checks what happens when a chain is called "<i>Office</i> &amp; Home", a rule "<b>Catch all</b>", or an application's name holds an anchor tag. A QLabel left in its default automatic format guesses rich text from such content, so a name could be drawn bold, have its entities resolved, or turn into a link. The message box code has the same issue, and the profile menus treat "&" as a mnemonic mark. Those parts are handled next to this work.

For the removal dialog I want a test that installs a profile whose default rule points at a chain with markup in its name, opens the removal for that chain, and reads the "proxyPrompt" and "defRuleText" labels. Comparing their text() to the expected string is not enough, because text() returns the source whatever the format is. So I also need a check on how the label will render. I'd like that as a shared helper under the Qt test support, so the message box and settings tests can use the same check instead of each inspecting text formats in its own way. Whether the removal dialog and the loop detection dialog already set plain text on those labels still needs a look. If they rely on the automatic format, they have to change as well.

The loop test runs over three names: a bold tag, a file link, and an escaped entity. For each it checks both the prompt() string and that the "prompt" label shows it as written. The prompt sentence has to keep the name verbatim, with nothing escaped or resolved along the way. I read the label inside the WhenUp callback and then cancel, so the dialog closes on every path.

For the auto-update dialog, updateUrl() will return the field's text trimmed. I could instead strip input as it arrives through a validator or a paste override, but the getter is the single place the stored address and the "Update Now" request read from, and the header comment already describes the URL as a single value. Trimming there covers typing, pasting and setUpdateUrl alike. The edge case is a field that holds only blanks: once trimmed it is empty, so OK must refuse it with "Update URL canot be empty." and keep the dialog open. That text is spelled exactly as the dialog shows it today, and the test should match it as is.

To test pasting honestly I go through the clipboard and urlEdit()->paste() while the dialog is up, rather than calling setUpdateUrl. That needs a hook to run code before OK is pressed. The press-OK-then-maybe-Cancel sequence in AutoUpdateChecksTheUrlOnOk would otherwise be copied, so I'm pulling it into a helper, AcceptedByOk, that takes an optional callback. It also asserts that acceptance and the dialog staying open after OK are exact opposites, which keeps the old test's two checks.

The new cases are a file URL with a leading space and trailing newline, a folder URL with a tab and CRLF, and a blanks-only paste. They should pin down four things: the accept result, the trimmed URL handed back, how many boxes appeared, and, for the refusal, the box's message. The valid cases end in ".ppx" and "/" respectively, so no folder or file question comes up, and zero boxes is the right expectation.